Exceptions thrown while the focus controller follows its scope's native window, or while it reacts to the window's focus-object changes, escape straight into Qt's event loop, which can bring the whole program down. They should be contained and handled at that boundary.

Today `FocusController::eventFilter` calls `followWindow()` directly when the scope is shown or reparented. `followWindow` then uses a plain `connect` to attach a lambda that calls `post()` to `QWindow::focusObjectChanged`. Both are entry points where Qt calls into our code. If `followWindow` or `post` throws, the exception unwinds through Qt's event dispatch, which is not built to carry exceptions, and the program probably terminates. I want the guard at those two entry points, so I wrap the filter's call in `ejecutarProtegido` and make the connection with `conectarProtegido`. I still need to confirm these wrappers report errors the way the rest of the project expects.

Putting the guard inside `followWindow` itself would not cover the slot, and it would mix error handling into the logic. The filter still returns `QObject::eventFilter`, so event delivery itself stays as it is. `onFocusChanged` and any other connections in this class probably need the same check. A test should make `followWindow` or `post` throw and then check that the program keeps running and the error surfaces.